When many files in one batch want the same target name, resolving the clashes slows down badly. Every further duplicate restarts the search for a free " N" counter from 2, re-checking all the counters that earlier duplicates already used. The counters handed out must stay exactly as they are today: in list order, never skipping a free one. Only the cost of large duplicate batches should drop.

Today findUniqueSuffixForFile counts up from 2 for every clashing file. It builds each candidate path and asks the taken set and then isTakenOnDisk, stopping at the first free counter below MAX_COUNTER + 1. With k files wanting one name, that is quadratic in k. I want to keep, for each wanted path, where the search last stopped and resume from there. The taken set only grows, so counters below that point stay taken. Counters rejected because something sits on disk are different: that item may be the very file being renamed. So I keep them in a small ascending list and ask again for each file. The key for this state is the candidate with counter 0 turned into a NUL suffix, which no valid name contains. Folders get the suffix at the end of their path, as now.

The test must prove the numbering is unchanged with clashes interleaved. It needs an unlisted on-disk "a 3" that has to be skipped, and files that want "a 2" and "a 6" outright. It also needs a second name that counts on its own. The caller that keeps one search state per key probably needs a look too.